Smart paste into a selection that continues a series rewrites the values the user gave. A decimal series comes out in the grid's FloatFormat and loses digits. A date-and-time series drops its time. An integer code like 007 loses its leading zeros. The cells the paste itself wrote are written over again in that reformatted shape. The paste should keep exactly what the user pasted in the cells it filled and continue the series after them, in the same shape as the given values. Otherwise the result is no longer the series the user started.

Today `SmartSeries` takes the first two texts of the selection, either what the paste laid there or the cell's own text, and decides whether they form a date, decimal or integer series. It then walks every cell of S from the very first, through a `run` helper. Each value is formatted the grid's way. Dates go through `DateToStr` when the first text has a date separator, and through `LongTimeFormat` otherwise. Decimals go through `Format(FloatFormat, ...)`. Integers go through `std::to_string` on an int64.

That causes three problems. `DateToStr` drops the time of a "date time" pair. FloatFormat rounds or pads the user's decimals. `std::to_string` strips leading zeros from codes. And because the loop starts at the first cell, even the cells the paste just wrote are rewritten in that foreign shape.

I want the series values to follow the shape of the given texts themselves. I'll move the parsing and stepping out of this file into a separate series object built from the two starting texts. It needs to answer three questions: whether the pair forms a series, whether it is a date series, and what text belongs at position k, or nothing once the series can no longer go on. A date step that overflows in `IncMonth` is one such end. The date/time helpers and `TDateStep` leave this file with it, and so do the includes of cmath, DateFormat and SysUtils. Keeping that logic out of the grid also lets it be tested on its own, with no clipboard or grid involved. I could instead patch each formatting call in place, for example by counting decimals or padding zeros. But that keeps three formatting paths tangled with the write loop, and the write loop is the part that belongs here.

The second part is not overwriting what the paste wrote. For that I need to know how many cells of the line the paste actually filled. I'll split out `PastedLines` so that `PastedText` and a new `PastedCount` share the clipboard read. Down a column, the count should match what the paste writes, so I'll take the line count from `TClipboardTextFilter::PastedLineCount` rather than from `lines.size()`. Along a row, it is the first line's fields. A trailing empty field after a final tab, on a line that did not end, is not written by the paste, so I won't count it. The loop then advances k over every cell, skips the first `given` cells, and stops as soon as the series has no text for k.

The rest of the loop stays as it is. It checks `ClipboardMayWrite`, calls `PasteSmartText`, then sets the modified flag and fires `OnClipboardAfterPasteCell` for cells that were written, and for dates also for cells that are merely editable, as the old `AfterEveryEditable` did. There is one behavioural edge to watch. The old code returned true when two texts looked like dates or decimals but failed to parse, and returned false only for a failed integer pair. After the change, whatever the series object says through `IsSeries` decides that, so its rules need a careful look to make sure a non-series pair still falls through to the other smart-paste modes.

Tests should pin several things. Leading zeros must survive, with 007 and 008 continuing as 009. Decimals must keep the digits they were given rather than FloatFormat's. A date-with-time pair must step and keep its time. Day, month and year steps must still behave as before. The pasted cells must keep their exact text. A trailing tab in a single-row paste must not shift where the series starts. A date series that runs past the representable range must stop cleanly.